The test in which every connection holds a request open, with the daemon expected to stay small, uses a flooding child whose sending loop is hard to follow. It tracks a combined byte count across the frame prefix and body, polls for writability, and closes any socket whose send fails. Closing sockets lets the daemon drop those requests, which weakens the pressure the test means to apply. The child should be simpler and should keep every connection open while it feeds each one.

The child opens 32 connections and, if the row asks, drops to uid/gid 65534. It then pushes a maximum-size frame on each one, the prefix from `filterwire::framePrefix(filterwire::kMaxFrameBytes)` followed by 255 MiB of spaces. Today one `sent` counter per socket covers both parts, so each pass has to choose between `prefix` and `chunk` and work out an offset inside that buffer. When no socket makes progress it builds a `pollfd` vector and waits up to 100 ms. Any error other than EAGAIN closes the descriptor and marks it -1. That is a lot of bookkeeping for a child that only needs to keep the daemon fed, and closing on error is the opposite of what this test wants.

I plan to send the prefix once per socket up front with a blocking `::send`. It is small, so it should go out in one call. After that, each socket only needs a count of body bytes still owed, starting at 255 * kMiB. Every loop offers up to one MiB of blanks with MSG_DONTWAIT and subtracts whatever was accepted. A negative result (EAGAIN or a real error) subtracts nothing, and the descriptor stays open. Since `n` never exceeds `left[i]`, the count cannot underflow. A short `usleep(200)` replaces the poll. That is simpler than keeping the poll path, and wasted wakeups do not matter in a child that exists only to apply load.

The loop still never ends, as it never did before. The child keeps spinning after every count reaches zero and holds all connections open until the parent ends it, so the parent's handling of the child probably needs no change. The test should still check that the daemon's memory stays bounded while all 32 connections hold partial maximum-size frames, both with and without the nobody row.